The ripper can now produce FLAC files, but tagging still treats every file as MP3 or WAV. It writes an ID3v1 trailer onto a FLAC file, which has no place there, and reads tags back from it as if it were MP3. FLAC rips should carry their title, artist, album and other fields in the format's own tag block, and those tags should read back correctly.

Today TrackTags::Write normalises the genre, writes an ID3v2 tag when IsMp3 says the file is an MP3, and then appends the ID3v1 trailer through TMP3Info. Read sets the filename on id3v1 and falls back from ID3v2 to the trailer. For a FLAC file the trailer would land after the audio frames, where decoders have no use for it. The fix is to branch to FlacTag, which holds the Vorbis comment, before any ID3 work in both Write and Read, and to return at once. Writing both formats, or only leaving out ID3v2, would still leave the stray trailer.

The genre normalisation should still apply, so the FLAC branch goes after it. Read for FLAC returns FlacTag::Read's result without ever touching id3v1, so on failure id3v1.Error() says nothing useful. The header comment needs rewording for that. A test should write fields to a FLAC file, check that no trailer was appended, and read the same fields back.